A download must never write where a link leads. Today the checks on a download's paths run when its list is read. If the launcher folder, the downloading folder or a target's folder is later replaced by a link, for example while the player is asked whether to download or while a file's request is in flight, the download can follow it. It may also ask for elevation for no good reason.

Both the full-client and the raw download should refuse such a run. Each should fail exactly once, with a message naming the offending folder. Separately, a list request that ends in a redirect loop currently reports two failures for one reply and should report one.

The download tests already cover the list checks. `JournalPrompter` records how long the operator's journal is each time a box appears, so a test can tell what was requested before a question was asked. `ListFailures` pins a redirect-looping list to two failures: first a "communication error" message, then a "reason" message, with completes `{false, false}`. One bad reply is being reported twice. I want a single failure, reported when the reply ends and starting "Network request failed, reason [", with completes `{false}`. That expectation changes along with the flow code.

The larger gap is timing. Between reading the list and writing a file, the full-client flow waits on the ask-before-download question, and both flows wait on the network. During either wait, a folder on the path can be swapped for a link to somewhere outside the launcher folder. That folder can be a target's own folder, the downloading folder, or the launcher folder itself after being renamed with a link left in its place. The flows must notice at write time, stop, and say why. Elevation must not be the fallback, because an elevated copy should not follow the link either. The raw flow is moving toward a stat of the target that does not follow links, and the folder-creation path must not treat a link as a reason to elevate. My test in this file drives both real flows end to end rather than a mock, so those pieces are exercised together.

To place the link at the right moment, I give `JournalPrompter` a `whileOpen` hook that runs while the question box is up. That is simpler than another prompter class, since this one is already in use here. For the in-flight case, the operator holds the requests for a.bin and r.txt until a release file exists. A `QTimer` polling every 5 ms watches the journal past the length recorded before the run. Once the held path appears, it puts the link and creates the release file so the reply can finish. The dangling-link case is simply set up before the run, and it needs no release.

The expected wording differs by case, and I want the test to pin each one:
- A link at a target's folder fails with "[…/data] is a link!" or "[…/sub] is a link!".
- The downloading folder at the question, or dangling from the start, fails with "the downloading folder […] is a link or no folder!".
- The downloading folder during a range in flight fails with "[…/downloading] is a link!".
- A replaced launcher folder fails with "does not lie in the launcher folder".

The launcher keeps running in its original folder, so I also check that `QDir::currentPath()` still equals the launcher path. The raw flow asks no question, so only full-client cases queue a Yes answer. After a raw run I point `h.elevation.mainWindow` back at `m_patcher`, probably because the raw harness repoints it.

For every case the test should check these things:
- The link was actually put.
- No elevated program was started.
- The tree outside the launcher is byte-for-byte unchanged, including the sentinel under the link target.
- Exactly one failure occurred. It starts "Refusing to download [" and contains the expected reason.
- Completes is `{false}`.
- Neither data/a.bin nor sub/r.txt exists.

Each case then removes the link, moves the real folder back (except in the dangling case), and rebuilds the sentinel. This keeps the cases independent inside one loop, with `SCOPED_TRACE` naming the failing one.